When a user starts a download with unsaved changes and chooses Cancel at the save-changes prompt, the download must stop. No transfer dialog should open. The table, the modified flag and the job number should stay as they were. Nothing tests this path today, so a regression would go unnoticed.

MenuReceiveClick currently works out whether the new-job step went ahead. It records whether a renew was due (not an untitled, unmodified job) and saves JobNumber. It then calls MenuJobNewClick and returns early only if a renew was due but JobNumber did not change. That depends on the job number moving exactly when New goes ahead, which is fragile. I am replacing it with a call that says directly whether the new job went ahead, NewJob(), and returning when it reports false. How MenuJobNewClick relates to NewJob still needs a look, so both menu paths keep behaving the same.

The end-to-end test should pin the cancel case. It loads one coordinate line, marks the form modified, and answers Cancel to the prompter before clicking Receive. It expects no settings or transfer dialog to open and exactly one prompt message. It also expects cell (0,1) to still read "P1", Modified() to stay true, and JobNumber to remain 1.